The X11 and Wayland timed-step drivers each repeat the same startup: open the desktop, report the error and exit 1 if it failed, then wrap it in a timed port and run the program for the requested seconds. Both should share one tested startup path so they cannot drift apart.

Both drivers do the same thing. This X11 main opens a `platform::x11::Desktop`, and the Wayland `Steps` opens a `platform::wayland::Desktop`. Each prints `error` to stderr and returns 1 when the desktop is missing. Otherwise each builds a static `TimedSteps` of its desktop type with `seconds` converted to microseconds, installs it with `platform::Install`, and calls `CreateApplication` and `ProgramMain`. Each file also keeps its own `Timed` alias. Copying this block is how drift starts.

I will add a function template beside `TimedSteps` in its header. It takes the desktop pointer, the error string and the seconds, and deduces the port type from the pointer, so neither caller needs an alias. Each caller passes `desk.get()`. That works for both the X11 local and the Wayland static. Keeping the port `static` inside the helper preserves its lifetime, since Halt ends the process from inside the program.

The header then needs `<cstdio>`, `<string>`, `app/unit1.h` and `vcl/forms.h`. A test should pin down two things: a missing desktop prints the error and gives status 1, and both drivers still run for the requested seconds.